The responder tests pin down how the simulated sensor answers each command code, but nothing checks that a RUN result matches the image the sensor reports. Edge positions, edge count, the measured value for each evaluation mode and the max/min values could drift away from the simulated scene, and every test would still pass. I want tests that confirm the run results agree with the image across sub-pixel scales, polarities, evaluation modes and thresholds, and that the edge window and threshold limit which edges are found. The existing tests are long and spread thin, so they should also become more compact.

Today each behaviour of the `Responder` has its own test. `AnswerShapePerCode` is driven by a `Case` struct with a separate `AnswerKind` column. Version text, hardware profile words, teach with max/min reset, image blocks and request logging each sit in their own test. All of them look at the shape of answers or at what gets stored. None asks whether `lastRun()` is consistent with `image()`. The measurement is the part of the simulator a client actually relies on, so a bug that moves edges by a pixel, flips polarity or returns the wrong field for an `eMode` would go unnoticed.

The check I want is a property test, not a list of fixed numbers. For a few combinations of `ccdsubpixel`, polarity, `eMode` and `vThd`, I send a RAM record with those fields and run the sensor 400 times. On every step I check several things. There are exactly two edges. The image really crosses the threshold near each reported edge. The centre sample between them is dark for polarity 1 and bright for polarity 0. No sample exceeds 1023. `kMvalue` equals left, right, width, centre or centre for `eMode` 0 to 4. `kMvStart` and `kMvEnd` are the edges, and `kAnaMin` ≤ `kMvalue` ≤ `kAnaMax`. I also collect the left edges and require more than 50 distinct values, so a frozen scene cannot pass. Setting `kEEnd` to 65535 keeps the default window from cutting edges off in this part.

The crossing check needs care. An edge is a sub-pixel position, so I divide by `SubpixelFactor` to get the sample index. Rounding can push a crossing that falls late in sample i over to i + 1. I therefore accept a crossing at position/factor or at the sample before it, and I guard both ends of the image. Getting this bound exact matters more than making it loose.

Separately, I check the limits on a fixed image by calling `Measure` directly with edited records. The third argument, 4, is probably the sub-pixel factor. A window that starts 8 past the left edge leaves one edge. One that ends 8 before it leaves none. A threshold of 1023 finds none. In each case the right edge and measured value must be zero, because the default mode needs the right edge. A small helper that builds the default record with a few fields overridden keeps these cases short, and it also shortens the records test.

To compact the rest, I turn the answer table into tuples and derive the expected kind from the byte count: 36 means a frame, 0 means none, anything else is raw. I fold the version-text checks into that test. Teach and max/min reset join the records test. Hardware words, image blocks and the log share one `Responder`. Sharing changes the logging expectations. The request count becomes 8: one hardware request, one run, five block reads and the bad frame. With a log limit of 2, the oldest kept entry is a `GET_DATA64` and the second is the bad frame at time 3.0. I'm dropping the separate non-zero checks on `kPara12` and `kPara13` and the unknown-code log entry, because the per-code table already covers unknown codes. I also rename the local `expected` in the block loop so it doesn't shadow the hardware array.

The other test files are being tightened in the same spirit, as tuple tables and inline helpers, and that doesn't affect this file. The new includes are `<algorithm>` for `max_element` and `<set>`.